Today a goods record can be saved with a tier price typed in but no unit chosen for that tier. The price is stored only together with its unit, so it silently disappears on save and the till then sells the item at 0. The save should refuse such a price and name the tier whose unit is still missing, so the user can fix it before anything is written.

CheckAmounts runs before the save, under its lock. Right now it only refuses a negative cost price, negative prices in barang_hargatemp and, for multi-unit goods, further units worth 0 or less. A row with hargajual above 0 and no idsatuan passes every check. The write keeps prices only with their unit, so that row is dropped. The existing test even relies on this: tier 3 is priced with no unit, and the NOUNIT case lists "0|0". I'll add a check next to the negative-price one that picks the lowest idharga with hargajual > 0 and COALESCE(idsatuan, 0) = 0. A NULL or zero unit both count as missing. The message names that tier, and MIN gives a stable first offender. A price of 0 with no unit stays allowed, since nothing is lost, and so does a unit with no price.

The message goes into its own static function, PriceWithoutUnitMessage(tier), declared beside the other limit messages so the tests can compare against it. The tests need three updates. The first drops the unit-less tier 3. The second expects NOUNIT to throw on save. The third adds a case to the saved-refusals table where a working-table update gives tier 2 a price without a unit, and checks that the save names tier 2 and writes nothing.